Every compressed stream allocates its raw and stored block buffers fresh from the module heap and frees them when it is destroyed. A load opens several compressed streams per body, one after another, so each new pair comes as fresh pages that fault in at first touch and go back to the system at free. That cost repeats for every stream. The buffers should be reused across streams on the same thread instead of being made afresh each time.

Right now the GCompressedStream constructor takes compressed_ (compressedCapacity_ bytes) and raw_ (kCompressedBlockSize bytes) from a MemoryArena. If the second allocation throws a StructuredException, it frees the first. The destructor frees both. Streams in a load are opened in sequence, so every stream pays for new pages that are then handed straight back. I plan to move ownership of the pair into a small per-thread cache type that the stream holds as a member. Its constructor takes a pair the thread kept, else allocates from the module heap, which still raises STATUS_NO_MEMORY. Its destructor returns the pair to the calling thread's cache while that thread keeps fewer than a small fixed number of pairs, and to the heap otherwise. I'm sizing that limit to the streams one load has open at once, so an idle thread holds little. A plain per-stream arena can't give reuse, and one global pool would need locking.

The class then loses compressed_, raw_ and arena_. Every use goes through stored() and raw(). Because the member comes first, readPosition_ and writePosition_ can be set from raw() in the initializer list. Reused buffers keep whatever bytes the last user left, which is fine only because every read of raw or stored bytes follows a write into them, and I still need to confirm that holds.

There are edge cases. A stream can be destroyed on a different thread than the one that made it. A pair released while its thread is ending must go to the heap, not into the cache. A thread's kept pairs must also be freed when it exits. Tests should pin down four things: reuse of the same pair by a second stream on the same thread; the cap on kept pairs; cross-thread destruction; and unchanged round-trip output.